The main-window test for the first command-line argument pins the exact full name of the concentration file that gets loaded. That is stricter than the test needs. It should only check the product, hemisphere, timestamp and compression, so it no longer breaks over details it is not about.

Today the test starts the window with an NH edge file from SampleDay(3). It waits for prConcentration to load, then takes the file name with QFileInfo and compares it whole against "S-OSI_-NOR_-MULT-GL_NH_CONC__-202612031200Z.grb.gz". The point of the test is that naming a file loads its sibling concentration product for the same moment, leaves prSst empty and selects the concentration tab. Whether the leading "S-OSI_-NOR_-MULT-GL_" part is carried over exactly is not part of that behaviour.

I will check that the full FileName path ends with "NH_CONC__-202612031200Z.grb.gz". That still pins the hemisphere, the product, the 1200Z timestamp and the .grb.gz form, so a plain .grb or the SH file would still fail. The prSst and tab checks stay as they are. Other suites are being trimmed of over-specific assertions in the same spirit, so this test fits with them.